The struct that a grammar table row is written as is called GrammarRuleSpec, but each value is really one row of a rule table: an id, a name, a production and hints. The name reads as if it were a specification object. Give it a name that says what it is, and use that name everywhere it appears, so the table sources and tests read plainly.

Today Grammar::addRules takes a pointer to GrammarRuleSpec plus a count. It loops over the entries. It rejects an id below kFirstRuleId or at or above kIdLimit, rejects an id that is already defined, and rejects a missing name or production. It then fills rules_[id], with the hints defaulting to "none", and clears built_. Nothing about that behaviour needs to change. Only the type name and the local variable spec are misleading, because the callers are static kRules arrays, a GrammarRuleTable holding a pointer and a count, and test vectors, all of which are tables of rows. I am renaming the struct to GrammarRuleRow and the local variable to row rather than adding an alias, so that the old name does not linger.

Every use has to change together: the declaration in the header, the addRules signature, GrammarRuleTable, each rule table source, and the test helpers Built and Parse along with the GrammarNotation tests. A project-wide search should confirm none are left. No new test is needed. The existing tests still cover rejection of duplicate ids and unknown names and must compile and pass after the rename.